When a copy is interrupted, such as by a crash, a kill or a cancel, it leaves a hidden temporary file beside the target until the next start or the next copy into that folder cleans it up. Where the file system allows it, an interrupted copy should leave nothing behind. Half-written files must still never appear under the final name.

Today copyFile claims a hidden part name beside the target through detail::claimPart and opens it with O_CREAT|O_EXCL. Once the copy is complete, placePart renames it into place without replacing anything. If the no-replace rename fails with EPERM, EOPNOTSUPP, ENOSYS or EINVAL, placePart first takes the name with an empty exclusive file and then renames over it. A killed copy therefore always leaves the part file behind. I want the file written without a name where the file system supports that, linked in only when complete, and to fall back to a hidden part name elsewhere, for example on FAT. I am putting this into a PendingFile type in pendingfile.h rather than extending placePart, so it is the one place that decides how files are placed. Once that exists, placePart goes away. An unnamed file gets its mode explicitly, so I need the process umask. Calling umask() would briefly change it while other threads are running, so I read it once from /proc/self/status and fall back to 0777 if I can't.

The header comment on copyRecursively must describe the new behaviour. copyFile gains a freshFolder flag, which skips the up-front existence check when the copy itself just created the folder. Placing the file still refuses an existing name in that case. Tests should show that a killed copy leaves nothing at all when the file is unnamed, and leaves only a hidden part file on a loop-mounted FAT image. That FAT test needs root and mkfs.vfat, and should be skipped when it can't run.